A form lying on a gingham cloth goes wrong in the document detector. The form's rules outline a large blank square inside it, and that square is taken for a sticky note, so the form is judged wrongly. A blank square that covers a big share of the frame should never count as a note, since no note is that large. There is a second case. When a sticky note on the cloth is outlined by the checks and that outline runs off the edge of the frame, it is now kept as a document. It should be recognised as a patch of the cloth. A white sheet running off the frame must still be found.

Today `isBlankSquare` rejects an outline only by its side ratio, using `kMaxSquareRatio`, and then compares colours inside and outside. It never looks at size. A square of even colour fenced by a form's rules therefore passes as a note, however much of the frame it covers. The largest notes, 10 cm square, fill about an eighth of a frame that shows a page. I will add a cap on the outline's area relative to `m_support.size().area()`, set at 0.2. That leaves room above an eighth without reaching the blank stretch of a sheet. A test should build a yellow square covering about two fifths of the frame, which must not count as blank. The existing note at 130 by 120 must still pass. The test cases will need an outline per case instead of the shared `square`.

In `isPatchOfPattern`, the path that accepts a patch by shared colours requires `outline.liesWithin(m_support.size())`. The reason is that a ring partly outside the frame loses part of its colours. So a note outlined by checks that runs off the frame fails that test, falls through to the per-channel mean comparison, and is rejected. For outlines that are not within the frame, I will compare the inside instead with the cloth sampled along the frame's border. I get that from `deskBorder` and keep only points outside `clear`, as the ring does. I require `isPatternedDesk` on those samples and a shared share of at least 0.6. That is lower than the 0.7 used for the ring, because the border also holds other things, such as a keyboard or a mug's shadow. Running the regular ring test on the cut-off ring would not fix this, because its colours are the ones that are missing.

The flipped test case becomes true. A new case, a white sheet running out of the frame over the same outline, must stay false, because a near-white interior shares few colours with the checks. The header comments for both functions need updating. The rendered-desk test gains a form-on-gingham photo, bringing the count to 50. That photo probably also needs a row in corners.csv.